A formatting job opens each source by its path several times: to size it, to copy it in, to format it, and to restore a copy after a formatter crash. If a source folder is swapped out partway through the job, a later opening can reach a different file. That file could then be copied into the output. Every step of a job should work on the same file that was found when the job began.

Right now OutputDirectory::copyIn takes a source path and opens it itself with O_NONBLOCK. It fstats the result and rejects directories and anything that is not a regular file. restore just unlinks the copy and calls copyIn with the path again. JobScriptRunner sizes the sources with a stat on the path, and the formatter is given the path as an argument. So a rename plus a symlink under the source tree between those steps changes what each step reads. The fix is to open every source once when the job starts and pass the open descriptor down. copyIn and restore then take an int sourceFd and only fstat it, copy_file_range it, or read it.

The comment should say the copy reads from the descriptor's start. That is probably because copy_file_range and read are given no offset, so whoever calls them needs to supply a fresh or rewound descriptor. Opening, the missing-file message and the directory check all move to the caller. copyIn still refuses anything that is not a regular file. The formatter now gets the bytes on standard input instead of a path.

A test should swap a source folder for a symlink to an outside folder after the copy is in, then make the formatter crash. The restore must fail. The copy must not end up holding the outside file's text, and the outside file must be left as it was.